The game state is one flat bag of fields: dice, held flags, throw count, filled count, scores and bonus flags all sit side by side. That makes it hard to see which values belong to the current turn and which to the scorecard. The state should group these by concern, and every reader, including this keyboard-driven whole-game test, should keep working.

Today the game's State() exposes Dice, Held and ThrowCount right next to FilledCount, TotalScore, UpperSum, UpperBonusGiven and ExtraZorbaloCount. The per-turn values reset every turn, while the card tallies carry across the turns of a game. Keeping them flat invites mistakes when resetting, and when snapshotting for undo. So I am splitting the state into a Turn part for dice, holds and throw count, and a Card part whose Counters hold the tallies. Flags like UndoAllowed probably stay at the top level, though that still needs a look.

This is a rename of access paths only. Behaviour must not change. The turn, picture-failure and checker tests, and the simulated player, all switch to the nested paths. In this test only the accessors change: after two holds and the throw the dice must still equal {1,1,5,6,6}, the button must still lock at MaxThrows, and the filled count must still reach turn + 1 after each entry.